The engine tests each pull in one catch-all test header, open its namespace wholesale, and declare an empty fixture class deriving from `leakcheck` only so that `TEST_F` can be used. The size-limit test is one of these. Readers can't tell which engine, term or support pieces a test really uses, and every file repeats the same fixture boilerplate. Each test file should include exactly the engine, term and shared test-support headers it relies on, and use plain tests. The suite and test names and all assertions should stay the same.

Today the size-limit test includes "enginetest.h", brings in `enginetest` with a using-directive, and defines `class sizelimit : public leakcheck {}` solely to hang its five `TEST_F` cases on. The bodies call `parsed`, `parsedcp`, `countnodes`, `cp1253toutf8`, `lambdabyte` and `termsizelimit`, and through the local `trystep` helper they reach the redex search and the beta step. All of that arrives through the one umbrella header, so the file's real dependencies are invisible. The same pattern repeats across the sibling engine tests I am converting alongside it.

I am replacing the umbrella with direct includes. The step and redex come from "engine/betastep.h" and "engine/redex.h". The code-page conversion and the lambda byte probably come from "term/codepage.h", and parsing from "term/notation.h". The shared helpers come from the support directory: "tests/support/termtest.h", and "tests/support/plainroutines.h" for the plain routines this file leans on. I need to check each identifier the file uses against those headers so that nothing still resolves only through a stray transitive include. I could keep a slimmer umbrella header instead, but that would hide dependencies again, which is the thing I'm trying to fix.

Dropping the fixture means switching `TEST_F(sizelimit, …)` to `TEST(sizelimit, …)`. The suite name stays `sizelimit`, so test filters and reports see the same names. Whatever leak accounting `leakcheck` gave these tests has to keep working without a per-file subclass. I still need to confirm how the support code provides it before relying on that. In the sibling files the umbrella's `printed` gives way to explicit `printedutf8` or `printedcp`. I have to choose per call by which encoding the expected text is written in. This file only parses, through both `parsed` and `parsedcp`, so it should need no such choice. The lambda string is still built from `lambdabyte` and converted with `cp1253toutf8` before `parsed`, and that must stay as it is.

The size-limit assertions themselves don't change: exactly reaching `termsizelimit` is allowed, and one node past it is refused. A term that doubles stops somewhere above `termsizelimit / 2`. A step that would build millions of nodes is refused without building them, and a step that doesn't grow is taken at any size. The check is that the file builds against the narrower includes and every case passes as before. Any leak report should stay as strict as it was under the fixture.